Accent folding should treat ß, æ and œ (and their capitals) as the two letters they stand for, as German and French players write them either way. A folded seed "strasse" should then find "Straße", and "coeur" should find "cœur". Today a word is judged by how the list spells it, so these words are missed or get the wrong length. With folding, the length checks, the JSON "length" and the score should all count the letters the word plays, and no list encoding should drop such words early.

Folding in `WithoutAccents` now writes ß, ẞ, æ, Æ, œ and Œ as two letters, so `LetterKey` with folding can be longer than the word itself. The query in this file was built on the opposite idea: a word never has more letters than its item has bytes. `consider` returns Done right away when `query_.minimumLength` exceeds `bytes.size()`, and `mayList` applies the same test. It also derives `asciiAllowed` from the byte count. For a multibyte encoding that still holds after the change, since ß, æ and œ each take at least two bytes. In Windows-1252, though, each is a single byte that now folds to two letters. "Straße" is six bytes there but seven letters folded. The byte shortcut would throw it out under `-m 7` before it is ever decoded.

I want to keep the shortcut wherever it is still sound, because it is what lets most items pass without decoding. So I will compute once, in the constructor, whether letters stay within bytes: true unless folding is on and the encoding is Windows-1252. A small `bytesBound` helper then lets an item through when that holds or when the item is pure ASCII, since ASCII bytes never fold into extra letters. When an item is not bound, `mayList` returns true and leaves the decision to `consider`. In `consider`, an unbound item skips the early minimum-length return and the ASCII path: `asciiAllowed` and `asciiMissing` both become -1, so it goes straight to decoding. Turning the shortcut off for every encoding would also be correct, but it would cost decoding on every list for a case only one encoding has.

The second problem is which length gets compared. On the decoded path, `lengthAllowed` currently checks `word.size()`, the UTF-16 spelling. With folding, that is wrong in both directions. "Straße" should count as seven. A decomposed "cafe" plus a combining acute should count as four, because the mark is dropped. So the length check moves after `LetterKey` and uses `key.size()`. The proper-noun test stays on `word`, since capitals belong to the spelling. Without folding, the key is lower-cased one code unit at a time and should probably keep the word's length, so nothing changes there. The ASCII path keeps using `bytes.size()`.

That length also has to reach output. I will record it in `match_.length`, set from `bytes.size()` for ASCII and from `key.size()` otherwise. The printer's JSON "length" then reads `match.length` instead of `match.word.size()`. The score is probably already computed from the key, but that needs a look to confirm it gives seven for "Straße".

The seed needs the same treatment. The CLI check `minimumFits` compares the minimum against `seed.size()` plus blanks. A seed "STRAẞE" with `-m 7` would be rejected even though it plays seven letters. So when folding is on it should count `LetterKey(seed, true).size()`.

Tests should pin down the following. Without folding, "strasse" finds only "strasse". With folding it finds both spellings, and the capital-ẞ seed with `-m 7 -x 7` does too. "coeur" finds "cœur", and the patterns and expressions such as `c?eur` and `^ae` match the folded letters. JSON gives length and score of 7 for "Straße" found from "strasse". The `-x` cases give 4 for the folded decomposed "café", 5 for the unfolded one, and 5 for "naïve" with a combining diaeresis. A Windows-1252 list containing "Straße" under a seven-letter minimum would guard the byte shortcut itself.